Text in code pages our converter has no table for is lost. Chinese (936), OEM Cyrillic (866), EUC, KOI8 and similar code pages convert to nothing in both directions. A stored OCR word whose language selects such a code page therefore reads back empty, and a wide word written in one cannot be stored. Conversion should work for every code page the system's iconv can handle. It should keep the Windows conventions: a default character for unmappable characters, with the usedDefault flag set, and U+FFFD for undecodable bytes. Records whose code page is truly unknown should still return their text.

Right now `WideCharToMultiByte` and `to_u16` handle UTF-8 themselves and send every other code page through `table_for`. That function builds a `Table` with iconv, and the table is single-byte by construction: `to16` is indexed by one `uint8_t`, and `from16` maps a char16_t to one byte. When `table_for` returns null, `WideCharToMultiByte` returns 0 and `to_u16` returns an empty string. Double-byte pages like 936, stateful ones like ISO-2022-JP, and anything else without a table end up as empty text. The stored-record reader then hands back an empty word.

One option is to widen `Table` so it can hold multibyte mappings. That means reworking the table's layout and how it is built, and it still can't cover GB18030 or the ISO-2022 variants. Since the tables already come from glibc iconv, I'd rather keep the fast single-byte tables and add a streaming iconv path as the fallback when there is no table. That needs two small helpers. `iconv_name` maps a Windows code page number to an iconv charset name. It has explicit entries for the irregular ones: 20127, KOI8, the Mac pages, EUC-JP/KR, GB18030, the 5022x ISO-2022-JP family, JOHAB, and 28603 and 28605. It maps 28591–28599 to ISO-8859-n and falls back to "CP<n>" for 37–1258. `iconv_convert` runs iconv over the input. When a sequence fails, it appends a caller-chosen replacement, counts it, skips `step` bytes, resets the conversion state and continues.

The step and the replacement are what keep the Windows semantics. Going from wide to multibyte, the source is UTF-16LE units, so the step is 2 (one unit) and the replacement is the default character, `*defaultChar` or '?'. A nonzero replacement count sets `usedDefault`. Going from multibyte to wide, the step is one byte and the replacement is U+FFFD written as the little-endian pair FD FF. The output bytes are then assembled back into char16_t.

Edge cases. E2BIG only means the 1024-byte buffer is full, so the loop just drains it and goes on. EINVAL means an incomplete sequence at the very end of the input, and I stop there rather than emitting a replacement. A final `iconv` call with null input flushes any shift state, which matters for ISO-2022-JP. iconv wants a mutable `char*`, so I copy the input into a `std::string`. If `iconv_open` fails, the helper returns false and the callers keep their current result: 0 or an empty string. That covers a name like "CP300", which iconv probably doesn't know. The new code needs `<cerrno>`, `<string>` and `<algorithm>`.

The empty result for an unknown page matters elsewhere. The stored-record reader should fall back to the ANSI code page whenever the record's code page yields nothing for non-empty bytes. `record_text` already does this, and `parse_tag` should do the same, so both share one helper. While doing that, I noticed the parsers copy only the first 16 header bytes (LangId through FontSize). So RegionId and LineId are lost on read and have to be copied as well.

A test should write a TIFF whose text tag holds ANSI records for Baltic 1257, Hebrew (language 13 → 1255), Chinese (language 4 → 936), OEM 866, an unknown page 300, and 1251 with region 65535 and line 7. The wide reader should return the right Unicode for each, and the ANSI reader should return the original bytes. Region, line and font size should survive on both paths. Writing wide records for 1257 and language 4 should read back as the original code-page bytes.